The frequency code and the pre-write check still use terse legacy names: Fx for the frequency field, frequencyFieldExit, ObliczF, SetPotVal, StrToInt. These hide what each thing does. Rename them to plain descriptive names so the write path reads clearly, with no change in behaviour.

checkBeforeWrite takes the frequency field as Fx. It refuses an incomplete text with the incomplete-field message labelled "Częstotliwość:". Then it runs frequencyFieldExit, which may show a message and reset the field. Finally it checks the parameter set if one is given. The logic is sound; only the names are opaque. The frequency helpers are being renamed across the project: the exit check becomes checkFrequencyOnLeave, and ObliczF and SetPotVal become dividerWord and potValue. This file has to follow that rename or it stops compiling. I rename the parameter to frequency here and in the header declaration so the two agree.

Nothing else changes. The incomplete check still comes before the exit check, because resetting a half-typed frequency would program a value nobody typed. The doc comments that mention Fx need the same update. Existing tests should pass unchanged. Any test that calls frequencyFieldExit by name probably needs to use the new name.